How a card was read (by chip, by tap) is worked out by hand from txn.card_read bit masks in many places: fallback text, cashback, card removal and the main transaction flow. The same question should be answered one way everywhere, so the call sites can't drift apart.

Right now fallback_text tests (txn.card_read & V_CARDREAD_CONTACTLESS) != 0 to pick KD_MSG_TAP_FAILED, and tests the chip bit the same way to pick KD_MSG_CHIP_READ_FAILED. cashback_by_card and card_may_be_in spell out the same masks, and the main flow file keeps its own local read_by_chip and read_contactless helpers. I'm moving those two tests next to v_txn_t in the header, as v_txn_read_by_chip and v_txn_read_contactless, beside v_txn_has_flag. I'm dropping the file-local copies rather than keeping them, because keeping them would leave two definitions of the same answer.

The order of checks in fallback_text stays the same. Contactless still wins over NO_AID, and NO_AID still wins over chip. A card_read with both bits set still gives the tap message. The behaviour should not change at all. A test should cover fallback_text across the bit combinations: contactless alone, chip alone, both bits, no bits, and NO_AID together with chip.